Saving a workbook shouldn't change the process's locale, even briefly, because that is process-wide state the caller and any other threads also rely on. Saved files must still use locale-independent number formatting, whatever locale the host application has set.

Right now `SaveWorkbook` wraps `saver.write` in a `ClassicLocaleScope`, and the header promises that numbers are written in the "C" locale. That scope probably swaps the locale for the whole process while the write runs. Anything else running then sees "C" instead of its own settings. The scope also hides whether the XLS and XLSX writers depend on the locale at all. I could try to make the scope thread-local, but that still leaves number formatting depending on whoever calls the writers. I'd rather have each writer format numbers in a locale-independent way itself and drop the scope.

Before removing it, I need to check every number path in the XLS and XLSX writers. Any stream or printf-style formatting that reads the current locale has to be replaced first. Then the `numeric_locale.h` include goes, along with the "C" locale sentence in the header comment. I also need to see whether anything else still uses `ClassicLocaleScope`. A test should set a locale with a comma decimal separator, if one is installed, save fractional and large numbers in both formats, and check that the output uses '.' with no grouping.